The test helpers can only make server databases with a made-up name. They cannot run admin SQL such as creating a login role, and they cannot check file permissions. Tests need to cover these cases: a password in any script logs in to a real server, a database has an unusual name, and a saved file is not readable by others.

Today the test helper header declares CreateDatabase(QString* error), which always invents a name like tq_pid_n. TempServerDatabase has only a default constructor. The admin runner is an anonymous-namespace helper in the implementation, so tests cannot use it to create a role with a Chinese or emoji password and then log in. I'll give CreateDatabase an optional name, defaulting to empty. I'll also give TempServerDatabase an explicit constructor with a defaulted name, so existing callers compile unchanged. RunAsAdmin becomes public. Because a caller's name may be any text, I'm adding QuotedName, which wraps the name in double quotes and doubles any inner quotes. CreateDatabase and DropDatabase will both use it, so a name with quotes, blanks or capitals round-trips. Role names in tests can go through the same path.

For the file-permission tests I'm adding OthersMayAccess(path), which is true when the group or anyone else has read, write or run rights. Tests should pin down a named database with a quote in it being created and dropped cleanly, and the script-password login against a real server.